The KMZ packager has grown into one large class that also carries generic ZIP record building, low-level file helpers and temporary-file handling. It also owns the cleanup of stale hidden temporaries. That makes the packager hard to read. Nothing else can reuse these pieces, such as another writer that needs ZIP entries or safe temporaries beside a target. The wanted outcome is a packager that keeps only the packaging logic, with archive-format knowledge and file-system chores living where other code can share them. Behaviour and on-disk results must stay exactly the same.

Today the packager header declares `remove_stale_temporaries` beside the class. It keeps a private `Entry` struct describing a member's central header, and it has private `local_header`, `save_tail` and `sync` members. The source file holds anonymous helpers: `directory_of`, `has_non_ascii`, `truncate_to`, `seek_to`, `copy_range` and `temporary_owner`, which parses "." name "." pid "-" number ".tmp". None of this is specific to KMZ. The entry layout and local-header bytes are pure ZIP format. Truncation, seeking, range copying and syncing are plain POSIX file work. Making and reaping hidden temporaries is a temporary-file concern.

I plan to move each piece to the module it belongs to rather than keep it all behind the class. The ZIP header gets `zip::Entry`, `name_flags` (which takes over from `has_non_ascii`), a free `local_header`, `central_directory_size` and `central_directory`. The POSIX file header gets `truncate_to`, `seek_to`, `copy_range`, `sync_to_device` and `throw_file_error`, which takes a plain string so errno cannot change before it is read. The temporary-files header gets `create_temporary_beside` and `remove_stale_temporaries`. I also plan to move the replacement tail-saving into a member-replacement unit. The packager then stores `std::vector<zip::Entry>` and a `target_directory_` with its trailing '/', because the new temporary functions expect a directory ending in '/'. The old `directory_of` returned one without it, so every call site needs checking.

The edge cases are the ones the old code already handled. A bare name still needs the current directory, and the root still needs "/". The temporary name still has to stay within NAME_MAX, and the parser still has to reject a pid longer than 9 digits. Callers of the packager's `remove_stale_temporaries` must now include the temporary-files header. Tests should confirm that archives are byte-identical before and after the move, including the non-ASCII UTF-8 flag and in-place member replacement. They should also check that stale temporaries from dead pids are removed while foreign or non-empty non-ZIP files are left alone.